The copy-playlist and burn-playlist windows each build their toolbar buttons through their own identical local helper. Each helper takes an icon, a label and a tooltip. In the same way, the playlist view and the export list view each repeat the same block that applies the configured playlist colours and font. These copies can drift apart. I want one shared way to build a toolbar action and one shared way to apply the playlist look. Labels, icons, tooltips and appearance should stay exactly as they are today.

Today the constructor of TFrmCopyPlaylist defines a lambda. The lambda captures `this` and the toolbar, adds an action with `style()->standardIcon(icon)` and the given text, sets the tooltip, and returns the QAction. The constructor then uses it for btnOptions, btnRebuild, btnCopy and btnClose. TFrmBurnPlaylist carries the same lambda for its seven buttons. The palette-and-font block is also repeated in ExportListView and PlaylistView::SetPlaylistOptions. I plan to add a free function, AddToolAction, and an ApplyPlaylistLook(QWidget&) next to ExportListView, and to call them from all four places. I choose a free function over a shared base class because the two dialogs share nothing else that I need to abstract. A function taking the toolbar is enough.

One subtle point: the lambda used the dialog's style(), while the free function will use `toolbar->style()`. A child widget normally resolves to the same style unless someone sets a style on the toolbar itself. I should check that no code does that. This file then needs the header that declares AddToolAction. That is probably the export list view header, since PlaylistView includes it for ApplyPlaylistLook. It should also include QToolBar. A test should confirm that each dialog's actions keep their order, text, tooltip and non-null icon.